The area-selection window's state is hard to read. The flag named `FirstTime` is true once a kind's settings have been loaded, which is the opposite of what its name says. The selection fields `StartX`, `StartY`, `Endx` and `EndY` use inconsistent casing, and they are easy to confuse with the main window's per-kind `StartY` fractions. The names should say what the values mean so that tests and callers read correctly.

Today `Activate` returns early when `FirstTime` is set. Otherwise it loads the kind's settings onto the sliders, sets `FirstTime = true` and then enters the first stage. The flag really means "this kind is already shown", and the openers reset it to false before showing the window. I'll call it `kindShown` and comment that opening the window for a kind clears it. The rectangle fields hold canvas pixels, while the main window keeps `StartY[k]` as fractions of the picture. The end-to-end test even puts `area->StartY` and `main->StartY[k]` next to each other. Prefixing the fields with `Canvas` and fixing `Endx` removes that clash.

This rename is not local, so `selection`, `setSelection`, `DrawCanvas`'s `CanvasStage`, the header and both test fixtures all need updating together. The fixtures read the rectangle directly and set the flag before `show()`. Alongside the rename, `settingsOfKind` now hands back a `RecognitionSettings`. That lets `Activate` take it directly, and `LineRec` can drop its field-by-field copy and just override the channel. The window also derives from an activated-window base, so `Activate` becomes an override. The existing tests should pass unchanged in meaning. They already pin that dragging gives start before end and that the kind's settings round-trip.